When the app runs against the simulated service, two things are missing. The help pictures for the two watch families cannot be fetched, because nothing serves them and the app has no setting to send those requests to the simulator. And a photo the watch takes on request has no picture behind its server path, so the album cannot load it. The simulator should serve both, so that the help and photo-album screens can be exercised end to end in tests.

Today `SimulatedService::handle` answers the file-server picture reads from an uploaded picture or from `picturesFolder_`. Any other GET that is not the service path falls through to the rejection for requests that are not a POST to `kServicePath`. `useAsServiceEndpoint` points serviceEndpoint, serviceNamespace, fileServerHost and pushChannel at the simulator. It has nothing for help pages, so the app would go to the file server's host on the protocol's default port, which the simulator does not listen on.

I give the configuration a `helpPageServer` setting. `useAsServiceEndpoint` sets it to loopback on `port_`, the service's own port. Then a static `helpPicture` maps `kK4HelpPath` and `kK5HelpPath` to generated JPEGs, using `jpegPicture` with different last arguments so the two families can be told apart. I route these before the POST-only check, only for GET, and record the request with `keepRecord` so tests can count it. An exact match on the URL is enough, because the app asks for those fixed paths.

For watch photos, a "TakePhoto" command now schedules a photo in the store, and the notification poll takes the photos that are due. The file read then has to find the picture. So when neither the upload nor the folder has one and `store_` is present, I ask `watchPhotoPicture(*store_, *path)`. If that also comes back empty, the existing "problem" record stays. Tests should check three things: the right JPEG comes back on GET for each help path, a non-GET request to those paths does not get the picture, and a taken photo's path reads back from the file server.